Printing a note into a PDF file does not work well. When the printer set-up dialog is used to print to a file, every later print command silently overwrites that same file. The note printed afterwards always says "Es ist kein Drucker eingerichtet", even when the user picked the file on purpose. The print command should ask before overwriting an existing file, and declining should cancel the print. The message should only mention a missing printer when that is the reason for the file. Without a printer, each print command should still get a file of its own.

Right now `QtPrinterSystem::begin` decides where the pages go, on its own. If `m_fileChosen` is set and the QPrinter still holds an output file name, it prints into that file. If a PDF folder was given, or `QPrinterInfo` lists no printers, it creates that folder or else the documents folder (or home, if that is empty) and asks `pdfFileFor` for a name. Otherwise it uses the native printer. `finish` hands back the file path only when pages went into a file, and deletes an empty file. `setUp` only flips `m_fileChosen`. The print command learns where the pages went only after the fact. That is too late to ask "overwrite?", and it cannot tell a chosen file from a fallback file. So its message always blames a missing printer.

I want the decision moved up into the print command, and the printer system reduced to a mechanism. I will add a small `PrintTarget` holding an optional file. `setUp` returns the chosen target, or nothing when the dialog is cancelled. `begin` takes the target it should use. `finish` returns the page count and still removes a file that got no page. The folder fallback needs `hasPrinter` and `pdfFolder` as queries, so `Printing::target` can build the per-command file itself. I considered keeping `m_fileChosen` and adding an "exists?" query to the system. But the same knowledge would then live in two places, and the Qt class would still be deciding policy. Moving it also lets the fake in the tests record each target and check it directly.

There are some edge cases. Without a printer, the set-up dialog could only choose a file, and that file was then reused by every print. So the set-up command should explain that each print gets its own file instead of opening the dialog. The overwrite check uses `symlink_status` and only skips the question on `not_found`, so a dangling link still gets asked about. "No" is the default button, and declining returns no target, so `begin` is never called. The hourglass has to come after this question, not before it, or the pointer shows busy during a modal prompt. In the native branch I must clear `outputFileName`, because the QPrinter keeps the name from an earlier file print, and I need to check that `isValid` is still tested there. `hasPrinter` must report false whenever a test folder is set, so tests never reach a real printer.

Several other places change with it. The `PrinterSystem` interface and its comments change. The Qt header loses `m_fileChosen`. `Printing` needs `m_chosen`, the `target` helper, and the reworded message. The file message should appear only when there is a file and `pages > 0`. The "kein Drucker" prefix should appear only when no file was chosen. The `Printing.h` include in this file seems no longer needed, which is worth confirming. Every other `PrinterSystem` implementation also needs updating, the fake first.

Tests should cover several things. With a chosen file that does not exist, printing goes straight into that file. With an existing file, the user is asked; "No" means no begin and no finish, and "Yes" writes the file. With no printer, the target is a file in the fake's folder and the message mentions the missing printer. With a chosen file, the message leaves out that sentence. A cancelled set-up keeps the previous choice. A print into a file that produces zero pages leaves nothing behind.